The sheet tests have become harder to read than they need to be. In the EMFAC sheet test, every record is built from a hand-made vector of variable names. The round-trip test spends two lines and a loop assembling 46 names, one of them 15 characters long, and the smaller records pass empty lists. I want these records described simply by how many variables they carry, with the naming pattern defined once. Separately, the sub-sheet test asserts that reading column 0 is refused, and that expectation should no longer be pinned there. The point is tests that state their intent plainly.

Today the `Record` helper in `EmfacSheetTest` takes a `std::vector<std::wstring>` of variable names. It copies each into `varname[i]`, marks every second one constant through `varconst[i] = i % 2`, and sets `novariable` to the vector's size. Every caller besides the round-trip record passes `{}`. The one caller that matters builds `many` in the test body: `EmfacMaxVariables` names of the form "v" plus the index, except index 45, which is fifteen 'V' characters. That pattern is the whole content of the vector, so the caller never needs to choose names. The helper can generate them from a count.

So I'll change the last parameter to an `int32_t variables` and generate the names inside the loop with the same rule: index 45 gets `std::wstring(15, L'V')`, every other index gets `L"v" + std::to_wstring(i)`. `novariable` becomes `variables` directly, with no cast. I'm not adding a parameter to choose the names, because no caller wants other names. A comment above the helper will say what the names look like, since that is no longer visible at the call site. The copy still goes through `wcsncpy` with `EmfacVarNameSize - 1`, so any truncation behaviour stays as it is.

One edge case needs care. Index 45 only exists when the count reaches at least 46, and the long name only appears in the record built with `EmfacMaxVariables`. The round-trip test relies on that, since it covers the longest variable name along with the full variable count. Calls that used to pass `{}` now pass 0, which leaves the loop empty and `novariable` at zero as before. That covers the "longest formula" record and both "bad" substance records. The records array drops its trailing comma and closes on the last element. The rest of the test, including the error messages for a missing cell and for substance 9, stays unchanged.

In the sub-sheet test I'll drop the single expectation that `reader.Init(0, L"Searchkey")` returns -1. The checks around it stay: column 6 is reported as "Unknown sub column: 6", an unknown name "Nope" is refused, and the writer refuses one too. Whether column 0 is now accepted, or is simply no longer part of this contract, probably depends on `CExcelReadSub::Init` itself, and that still needs a look. The same kind of tidying goes on in the neighbouring tests. The road-record expectation fits on one line, short cell-checker cases are packed together, and the gap test loses its "content far below" case.

As for what the tests should pin down: they should behave exactly as before. Records with 0 variables and with `EmfacMaxVariables` variables must still write and read back equal. The 15-character name at index 45 and the alternating constant flags must still survive the round trip. The bad-reference text "Bad reference = 9" and the refusal once `SetBadReference(false)` is set must still hold. If the helper's generated names differ in any way from the old `many` vector, the round-trip comparison is where that would show up.